The program log records its operator from a private static user name that only `setLogUser` sets. Other logged-in-session state has no shared home. The operator name should come from one application-wide session record that the rest of the program and the tests can read and reset.

Today `writeLog` inserts into 程序日志 with the operator taken from `currentUser()`, a function-local static string inside the data helpers. The only ways in are `setLogUser` and `logUser`. This ties "who is logged in" to logging alone. Any other code that needs the user name, or later other session facts, has to go through these log-specific accessors or keep its own copy.

I'll add a session struct with an accessor that returns a function-local static instance, and have `writeLog` read `appSession().userName`. I'll then drop `setLogUser`, `logUser`, and the private static. I could keep `setLogUser` as a thin wrapper, but that would leave two spellings for one fact. Callers of `setLogUser`/`logUser` elsewhere probably exist, in login code for example, and still need a look so they assign the field directly. The test fixture should reset the whole session to a default-constructed value before setting the user, so no state leaks between tests. A test should pin down that a log row records whatever user name the session holds.